Uploading a local OpenAPI definition for validation or SDK generation reads the whole file into memory before sending it. Large definitions take memory proportional to their size. The upload should stream the file from disk, and unreadable files should still produce the same localized error message.

Right now ValidateOpenAPIDefinitonFromFile calls detail::ReadDefinitionFile. That pulls the entire file into a std::string through support::ReadFile, and the string is moved into the multipart file entry as its body. GenerateSDKFromOpenAPIFile follows the same pattern. So every upload keeps a full copy of the definition in memory. I want the file entry to point at an opened file that the transport reads as it sends. The file entry can take a shared handle in the slot after an empty inline body, and kit::http::UploadFile::Open returns such a handle or an error.

I am replacing the shared helper rather than adding a second path. That keeps both callers identical and keeps a single translated "Unable to retrieve the OpenAPI definition from local file" message, now fed with the open error. The helper's header needs <memory>, and texts no longer needs support/files.hpp.

Edge cases:
- A missing or unreadable path must still fail before any request is built.
- Whether an empty file, or a file that changes between open and send, behaves correctly depends on UploadFile, and that still needs a look.

Tests should pin down:
- The uploaded bytes match the file content.
- The field name, filename and content type are unchanged.
- The error text for a bad path is unchanged.